The main window's reminder processing and mail sending read the application's mail and reminder settings (the reminder interval, the SMTP server, whether to use a customer's own SMTP server, and the sender address) as loose, unqualified names. These values should instead be read from the one place where the application keeps its settings, so that every part of the program sees the same configuration. Behaviour must not change: the same reminders go out, to the same servers, from the same sender.

Right now TFHlavni::ZpracujUpominky builds ReminderRules from the day, DatumPoslednihoSpusteni and IntervalUpominek. For each unreturned loan it picks the customer's own SMTP value when PouzivatSpecifickySmtp is set and that value is non-empty after trimming, and falls back to SmtpServer otherwise. If SmtpServer trims to empty, it records each reminder as delivered and shows its plain text. If not, it passes EmailOdesilatele to sendReminders. Odesilani uses the same SmtpServer and EmailOdesilatele. All four of these are bare names, probably globals or window members filled in from the settings file. That scatters the configuration, and another window can end up holding a stale copy.

I plan to read every one of them through the shared settings object. I prefer that over keeping local copies that are refreshed on load, because a copy is exactly what can drift. DatumPoslednihoSpusteni stays as it is, since it is run state and not a setting. The same cleanup is going on in other places, for example a dialog that swaps its hand-written showEvent and activated_ flag for a shared activation helper. The old declarations and whatever code used to load them still need a look, so that nothing keeps reading the bare names.

The conditions themselves do not change. Using the customer's own server still requires both the flag and a non-empty own SMTP value, and an empty server still produces the plain-text path. A test should check that the interval, the chosen server and the sender address come from the stored settings. It should also check that an empty server records delivery and shows the text without trying to send anything.